When the configuration service cannot be reached or answers wrongly, the installer wizard shows a cause sentence in its error window, but the technical detail of the failed transfer never reaches the window. This happens at startup, when a customer code is looked up, and when the reason for a rejection is reported. The same goes for the "not found" failures and the failed CheckStatus calls that the service layer now records. Each of these error windows, and the rejection cause, should carry the failed transfer's details next to the one-sentence cause, so support can see what actually went wrong.

At present the wizard builds its error window texts in two places. FormActivate uses an InstallError and btCodeClick uses a NoService. Each calls SetKind and then sets texts.cause from ServiceProblem(state_.service). RejectionCause returns ServiceProblem with an empty second field when the customer is not loaded and the last request got no answer. The service context no longer keeps last_failure and last_status_code. It now keeps a last_problem with a person-facing cause and a technical details string. ServiceProblem returns last_problem.cause when one is set. So the sentence already comes through, but the details field stays empty everywhere in the wizard.

I want one small local helper in the anonymous namespace. It takes the texts from SetKind, fills cause from ServiceProblem and details from service.last_problem.details, and returns the texts by value. Both error windows then build their texts in a single expression, and FormActivate can make them const. I could instead copy last_problem.cause into the texts directly, but ServiceProblem also covers an empty last_problem by falling back to a generic sentence. Going through it keeps the cause sentence never empty. In RejectionCause I pass last_problem.details as the second field instead of the empty string. The "does not know the customer code" branch keeps empty details, because that rejection has no transfer fault behind it.

Edge case: after a request answered with anything other than "not found" or a CheckStatus that is not "OK", last_problem is empty, so details is an empty string while the cause still falls back. That should render the same as before. The ErrorWindowTexts type probably already has a details field, and the view should display it; that still needs a check. A test should drive an unreachable service through FormActivate and through btCodeClick. It should assert that the shown window's details match last_problem.details, and that the cause matches ServiceProblem.